When the settings file is cut short or has a single byte changed, the recent flows are lost. Today the damaged file is set aside and the store starts empty. Users then lose every recent flow they had saved. Damage like this should instead bring back the state the file had at its last good write, and the log should say that this is what happened.

Today UserDefaults handles a file it cannot parse by moving it aside with a ".damaged" suffix and starting from an empty store. QFFlowManager then reads no recent flows. That is a heavy loss for a truncated write or a one-byte corruption. My plan is for each successful write to also leave a copy beside the file at ".last-good". On load, if the main file fails to parse, the store reads that copy. It logs "Read the user defaults from their last good copy at" followed by the path, and still keeps the damaged file aside. If the copy is damaged too, for example it parses but is an array rather than an object, the store starts empty and logs "either: starting empty". A lastGoodCopyPath() accessor lets the tests find the copy.

On the flow manager side, the test should cover what a user sees. I note two flows, then damage the file in two ways: cut it short by 40 bytes, and flip a bit in a quote near a "$class" entry. After each one I relaunch with a fresh UserDefaults on the same path. The recents should come back as "b" then "a", and the log should mention "last good copy". The truncation case shows that a partial write is recovered. The flipped byte shows that a file of the right length can still be caught by parsing.